The Test menu has no way to watch the box's inputs or drive its outputs by hand, short of running individual test commands one at a time. Users need a "Test panel ..." entry that opens a live panel showing the inputs and P1, setting both analog outputs and P0, and measuring frequency. The panel should close together with the main window.

The main frame already manages extra windows the same way: a QPointer member for each of the sampling and scope windows, a show function that creates the window lazily, shows it, raises it and activates it, and a closeEvent that closes each one that still exists before m_app->close(). The menu table gets a new Test entry with its own view kind, and m_menu probably gains a matching action. So the panel follows the scope pattern exactly. The frame gets a QPointer<CPanelWnd> m_pPanel and a showPanel() that builds CPanelWnd from *m_app with the frame as parent. The triggered signal is connected to showPanel. In closeEvent the panel is closed next to the scope. Using QPointer keeps the member from dangling if the panel deletes itself.

The panel reads through the App's panel_* calls, which refuse while panel_unavailable() gives a reason. A test should open the panel through showPanel on a simulated box and check the status and input readings, the P1 text, and both outputs measured back. It should also check P0 in the box's latch and a frequency of about 2.5 kHz, and that the panel waits while a looping command runs. The menu-listing test needs the new entry too.